The main window is laid out in fixed pixels, so it ignores a user who asks for larger text, either through the desktop's font size or a style sheet's font. The captions then clip or fall back to a narrower face, while the rest of the window stays small. The whole window should grow with the text, as it would on a scaled screen. Nothing should clip, the pointer should act on the same spot of the plot, and a saved picture should keep its size. The plot should also show clearly when it has keyboard focus, without marking the picture.

Today the plot control is built from an outer size taken from the main layout, with a fixed 2-pixel sunken border. The window font is a fixed 11-pixel DejaVu Sans Condensed. When the captions do not fit, `window_font` falls back to a narrower face instead of making room. The context-menu key places the menu at the pointer offset by `kBorder`, which holds only while the border is 2 pixels and the picture is shown at its own size. Nothing on screen shows that the plot area holds focus, so a keyboard user cannot tell where the arrow keys act.

Enlarging only the font fights the fit check and leaves the fixed-size controls too small. So I am scaling the whole layout by one factor, the way a high-DPI screen does. That factor comes from the larger of two ratios: the desktop's text size against its usual 12 pixels, and a style sheet's font against the 11-pixel design. It is never below 1 and is rounded to quarters. The plot control keeps a picture size in design pixels and multiplies it, and its border, by the scale. The drawn picture stays 579×390, so output is unchanged. Pointer positions have to be divided back into picture pixels. The menu position should go through one mapping function instead of the `kBorder` offset. Line width should scale with the device ratio times the layout scale, so lines do not thin out.

For focus, I can paint the border region, and only that, in dark orange while the control has focus. A clip excludes the contents, so the picture never gets the colour.

The tests need to pin several things. First, the scale table: defaults and smaller text give 1, a 16-pixel desktop gives 1.25, and either source doubling gives 2. Second, a window built at scale 2 measures 1200×992 with a 1158×780 plot interior, the captions fit, and the font is 22 pixels. The scale is read when the window is built, so the test must reset it right after construction. Third, a wheel event at a picture point maps correctly and sets `txt_x1` to -7, while the saved picture stays 579×390. For focus, no orange shows while another field has focus. With focus on the plot, exactly the 2-pixel ring of a 583×394 control is orange, which is 2·2·(583+394) less 16 for the corners. The picture itself has no orange pixels.